The shared file code carries browser-only code inline: after an atomic write it has an Emscripten block that pushes the page's in-memory files into lasting storage. Platform-specific behaviour should live outside this common file. A reload or closed tab must still keep every file written.

Today Plat_WriteFileAtomic finishes its write, fsyncs and closes the directory descriptor, and then, only under __EMSCRIPTEN__, runs an EM_ASM snippet that calls Module.qsSyncStorage if it exists. That makes the page's IndexedDB copy current, so the file survives a reload. It works, but the shared file needs emscripten.h and an #ifdef in the middle of its logic. I could keep the #ifdef and just tidy it. A cleaner choice is one hook in plat_internal.h, PlatI_FileWritten, called where the block sat. A desktop version probably does nothing, and a web version holds the EM_ASM call. Either way the common code stays free of Emscripten.

Both hook versions have to exist and be picked by the build, probably in files_desktop.cpp and files_web.cpp. Otherwise the link fails on one target. The hook must run only after the write has fully succeeded, never on an early failure return. To test, write a file in the browser build, reload the page, and check the file is still there. The desktop build should behave exactly as it does now.